Creating a folder fails whenever any parent folder along the path does not exist yet, so callers have to build the path one level at a time. Creating the full nested path in one call should succeed. Also, copying a file over an existing one runs its own write routine, separate from the one used to write settings files. Copying over a settings file should follow the same write and coordination rules as every other writer of that file.

CreateFolder currently calls fs::create_directory, which only makes the last component. A path like a/b/c fails when a or b is missing, and the existing test even expects that failure. Switching to fs::create_directories makes every missing folder on the way. The final fs::is_directory check still decides the result, so an existing folder still returns true and an empty path still returns false. The test expectation has to flip: a nested a/b/c should be created and then exist as a directory.

CopyFileReplacing currently has its own atomic-replace logic. It makes a temporary name beside the target, retries up to three times when that name is taken, copies with fs::copy_file, and renames over the target. That duplicates what the file store helpers already do, and it takes no lock, so it does not coordinate with other writers of the same file. I would rather read the source with ReadSmallFile, capped at MaxConfigFileBytes, then take a FileLock on the target and call WriteFileAtomically. The include moves from the temporary-file header to the file store header. I keep the guard that refuses to replace a folder with a file.

This has edge cases. A source larger than MaxConfigFileBytes now fails, which is probably acceptable because these copies are config files, but callers still need a look. The explicit is_regular_file check on the source goes away, so I need to confirm that ReadSmallFile returns something other than Ok for a missing source or a folder. The existing test that a failed copy leaves the target unchanged should keep passing. That relies on WriteFileAtomically cleaning up after itself.